The scheduler wakes every second and the launch pass walks every enabled item each time, even when all of them are known to be waiting for hours. With large tables this is steady, wasted work, and the service cannot tell how long it could safely sleep. When the previous pass found every enabled item waiting, and nothing has changed since, a pass inside that shared waiting stretch should find nothing due almost for free. The service should also be able to learn when that stretch ends, so it can tick less often without ever running anything late.

Right now DueCache::DueItems calls Verify and then loops over every position in hot_. For each enabled item it checks a quiet condition: no runNow, no retryOwed, quietKnown, nowSeconds inside [computedAt, quietUntil), and no latest back time ahead of now. Only when that fails does it touch the record. So each pass is cheap per item, but it still costs one pass over the whole table every second, and the cache keeps no summary saying that the table as a whole is quiet.

My plan is to gather that summary during the loop. I will move the quiet test into a lambda that also narrows a running stretch: the latest computedAt and the earliest quietUntil among the quiet items. A flag, allQuiet, drops to false when an item has a try owed, when a rule gives no answer and the loop breaks, or when an item is due. After RuleDue runs, the item may have just learned how long it stays quiet, so I test it again and let it count. If the whole pass stays quiet, I store the stretch together with the current verifications_. At the start of the next pass, if verifications_ has not moved and nowSeconds lies in [quietFrom_, quietUntil_), I return the empty list at once. The other choice, keeping the per-second loop and only making it faster, would not give the service a time it can wait until. Tying the stored stretch to verifications_ means any re-comparison of entries with records makes it void, so I don't need a separate invalidation path.

Edge cases. Disabled items are skipped and leave the stretch alone. An empty or all-disabled table yields INT64_MIN to INT64_MAX, which is right until the next verification. With the start values of zero the stored range is empty, so nothing is skipped before a real pass has stored one. An item whose next run just came due sets allQuiet false through the !*rule term, before quiet is even checked.

The header needs the three members and an accessor that the service reads, and the service's tick scheduling has to use it and still cap the wait at the next minute. Tests should cover these cases. A fully quiet pass followed by a pass inside the stretch returns nothing. A pass at quietUntil_, or before quietFrom_, goes back to the full loop. A verification bump voids the stored stretch. A flagged item, a try owed, or a latest back time ahead means no stretch is stored.